The main window's header still lives under the old "app/Unit1.h" name. Some of its members also still carry handler-style names, such as LocateItem2 and TagAllClick. The sort benchmark has to keep compiling and measuring the same thing once the header is renamed and these members get plain names.

The sort benchmark includes "app/Unit1.h" to reach TForm1. Before timing the orders, it calls form.LocateItem2 on the caption of the middle entry, so each order starts from a current entry that the user might have scrolled to. The header is being renamed to "form/main_window.h". The other sources and benchmarks switch their includes too, and the tag benchmark moves from TagAllClick and InvertTagsClick to TagAll and InvertTags. Once that happens, this file stops building unless it follows.

I'll point the include at the new header and call form.Locate in place of LocateItem2. I'm keeping the rest as it is: the same middle-entry choice and the same pointer-to-member table over SortByExt and the other orders. That way the numbers stay comparable. Locate probably behaves exactly like LocateItem2 under a new name, but I still need to check that in the sort source. A smoke run with a count should be enough to show that it builds and that the current entry survives each sort.